When a declaration names a file that is read whole as text, with no binary header, the name stays bound to the file rather than becoming a normal variable. What was read is not kept after the declaring command, and the name cannot be subscripted the way other variables can. A number, string, array or matrix declared from a text file should instead give an ordinary variable of that name, holding the values read, with the same shape and word size. Files read through a binary header should keep their current file-bound behaviour.

Right now, in `declar`, a named file declaration always takes the file-bound path. It clears `UM_TEMP` on the unit and on the file record, then registers the name with `0x1000 | SY_VALUE` (plus `SY_GLOBAL` if needed), and then does `continue`. It never reaches the ordinary allocation further down. For a binary file that is the right thing, because the name should follow the file. For a text file read whole, the values already sit in memory behind the pointer record. Tying the name to the file just means they are not kept past the command and cannot be subscripted like a plain variable.

I want to turn such a case into an ordinary declaration. I will not teach the file-bound name about subscripts and lifetime, because that would be a wider change. The normal allocation path already handles shape, placement and subscripts. So I will add a helper, `textvals`, which decides whether the record qualifies. If it does, the helper reports the dimensions, the word size and a copy of the bytes. It refuses records flagged `K_FILE` or `K_LIST`, and any kind other than number, string, array or matrix. A number is carried in `Addr` itself, so I copy 4 bytes from there. A string gets word size 8. The others use `r->Wsiz`. For everything but a number, `Addr` must be a positive stack address, `Length` must be at least 1, and the bit width must be 8, 16 or 32. Anything else returns false and keeps the old path, so unusual word sizes still work as before. A matrix takes its dims from `Datdims[0]` and `Datdims[1]`, each raised to at least 1. Other kinds use `Length` as the first dim.

When the helper succeeds, I free the pointer record. That is fine because the bytes are already copied into a local vector. I then set `count` to the product of the dims. I set `high` when `place` is 2, or when `place` is 0 and the kind is not a plain number or string. Finally I skip the `continue`, so control falls through to the usual allocation. Since the decision rests on whether the byte vector is empty, the non-text path keeps its `eq` skip and its `continue` exactly as now.

After allocation I have to fill the storage. The target is `items` when there is a header and `block` otherwise. High memory is paged, so a plain `memcpy` across a page boundary would be wrong. The new `putwds` copies one run at a time. Above `HIMEM_BASE`, each run is limited to the bytes left in the current page of `HPAGE_WORDS` words. The word address then advances by the run's bytes rounded up to words. The copy only advances per page inside high memory. Below `HIMEM_BASE` it is a single copy.

I also need `<vector>` added to the includes. The other files in this change touch strip I/O and headers, and nothing here depends on them. Still, I should check that `freptr` on a text-read record does not close anything the variable still needs.

Tests should cover several cases. A number read from a text file must stay set after the command. An array must come back with the right length and take subscripts. A matrix must keep its two dims. A string must come back intact. Arrays of 8, 16 and 32 bits must all round-trip. Something large enough to land in high memory and cross a page must come back byte-exact. A file with a binary header must still give a file-bound name.